When the area control file is replaced and only the final folder flush fails, the rewrite reports that the new area changes are not in effect and redoes them later. The file already holds them, so a created area's links are written twice. The rewrite should count the changes as written and only warn that they may not survive a crash.

Right now, in ReplaceKeepingOld, any nonzero result from plat::CommitReplacement goes through fail as kReplaceRename. But CommitReplacement can report that the new file is already in place and only its folder could not be flushed. In that case the caller logs "not in effect", although the data is live. The kReplaceSync path in AreaFileRewrite also returns -1 and leaves the changes pending, so doing them again adds a created area's links a second time. I will probably use plat::FolderNotSynced to spot that case. ErrnoOf gives the error number to put in *error, and the function returns kReplaceSync, the same stage the later run::FolderSync failure already uses.

The caller must change along with this. On kReplaceSync it should clear AreaChanged for the written areas, empty areaControl.created and reset areaFileChanged. It should still log the failed sync and return 0. The header comment also needs to say that kReplaceSync means the changes are done. A test should force the folder flush to fail inside the commit. It should then check that the stage is kReplaceSync, that the target holds the new data, and that a second rewrite does not duplicate the links. A real rename failure must still give kReplaceRename.